The card lock that keeps two programs from working on the same card at once only builds on POSIX systems. It takes flock on the card image, on a USB player's device node, or on a lock file named after the player, using open, flock and close from fcntl.h, sys/file.h and unistd.h. We want the tools to build and run on Windows as well, with the same behaviour there. Shared versus exclusive locks, the short wait before reporting the card busy, and the player lock file should all behave as they do on Linux.

Today OpenPlayerLockFile opens a player's device node read-only with O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. Otherwise it opens or creates the lock file with mode 0600 and O_NOFOLLOW. LockCard then loops on flock with LOCK_EX or LOCK_SH plus LOCK_NB until the deadline from LockWait passes, sleeping 20 ms between tries. It gives up at once unless errno is EWOULDBLOCK or EINTR. UnlockCard does flock LOCK_UN and closes the descriptor only if it owns it. All of this is POSIX-only, and the import run's FolderHold has the same pattern, so the platform layer (platform.h) that other files are moving to is the place for this too.

I'll put the calls behind platform::OpenFile with kOpenRead or kCreateOrOpen plus kNoFollow, platform::TryLockFile(fd, exclusive), platform::UnlockFile and platform::CloseFile. Putting #ifdef _WIN32 around each call in this file would spread LockFileEx details into the locking logic, and FolderHold would need the same branches again. The retry loop still checks errno against EWOULDBLOCK and EINTR. So the Windows TryLockFile probably has to set errno to EWOULDBLOCK when the region is already held, or every contention would look like a hard failure and return kLockInUse without waiting. I need to check that in the platform code. I also need to confirm that kCreateOrOpen keeps owner-only permissions on POSIX, as the 0600 did, and that descriptors are still close-on-exec.

The descriptor may come from card_source when it is not our own (own is false). In that case we must lock and unlock it but never close it, and that logic stays as is. For tests, I'd pin down that a second exclusive LockCard returns kLockInUse after the wait while the first lock is held, and that two shared locks coexist. I'd also check that after UnlockCard the lock can be taken again. The test helpers already point LOCALAPPDATA as well as XDG_RUNTIME_DIR at a temp folder, so the player lock file lands there on both systems.